Fleet backups save and prune in two separate steps inside FleetHistory, and the image-file digest helper lives in the fleet history code. Other tools that record radio operations, such as the CLI's reads and writes, need the same backup-then-prune behaviour and digest. Backups should be taken one consistent way everywhere.

Today FleetHistory::SaveBackup reads the clock once, calls BackupStore::Save with that time, returns an error outcome if the save failed, and otherwise calls Prune with the retention and the same time. ImageFileSha256 is defined here and declared in the fleet history header. A general operation-recording path for single radio operations is coming, and it needs both the digest and the save-then-prune rule. Copying them would let the two drift apart.

So I give BackupStore a SaveAndPrune method that saves and prunes only when the save succeeded, and SaveAndPrune is how every backup is taken. SaveBackup calls it with the retention and a single clock reading, keeping the old meaning: a failed save is never pruned, and both steps use one time. The digest function moves out to the operation-record header, which the fleet header now includes, so its callers probably keep compiling unchanged, though that still needs a check. Tests should pin down that a failed save leaves the store unpruned, and that a successful read records both a backup and an audit line.